Settings keys that hold numbers are read too loosely. A value such as "1.2cm" or "nan" is quietly taken as some number, and the user is never told. Whole numbers in a file are read only by their leading digits, so "12x", "1,234" or "1.5" silently become 12, 1 or 1. A settings value that is not a number should be reported with its key named, and the earlier value kept. A whole number that is not whole should be refused, not cut short.

Today NumberFromSettings just calls DotNumber(S, false). It gets no key and no default, so it cannot tell the user anything or fall back to the value the key had. IntFromFile trims the text, takes an optional "-" and the digits after it, and passes that prefix to StrToIntLoose. Everything after the digits is dropped without a word. I want both to read the whole text through ReadField, as item fields already are. NumberFromSettings will take the key and a default. Empty text gives the default. An earlier version's decimal commas are turned into points first. When ReadField refuses the text, I warn through a shared TellSettingNotRead, which names the key and the text and says the default is kept. That same helper can serve the ini file's ReadInteger with "is not a whole number".

For IntFromFile, any comma raises std::invalid_argument, since there is no thousands separator on any desktop. A ReadField refusal, or a note for a fraction, also raises invalid_argument. A value beyond the 32-bit range must still raise the integer-overflow error, as the header promises. An exponent that leaves a whole number is accepted. The callers in the settings reader have to pass k.key and the old value parsed from def. ktDotFloat and ktDotSingle can share one branch. Tests should pin down that "1,5" reads as 1.5 in settings, that "1.2cm" warns and keeps def, and that empty text gives def. For IntFromFile they should pin down that "12x", "1,234" and "1.5" throw, that "1e3" gives 1000, that empty text gives 0, and that 2147483648 throws the overflow error.